The main window has no way to open the properties editor as a palette. Nothing creates it when it is asked for, so users cannot reach the editor. It should open on demand like the other palettes, parented to whatever window hosts it.

Today the frmMain constructor builds the command bars, dock windows and status bar, registers itself as the main form and then creates the CommandDispatch. It never says how to make a properties editor, so a request for that palette probably finds no factory. I want to register a factory under the name "qnPropertiesEditor" that returns a new qnPropertiesEditor with the given parent. I prefer this to building the editor eagerly in the constructor, because the widget then exists only when it is actually requested. I register it right after the status bar and before registerMainForm, so the factory is in place before anything else can learn of the main form and ask for palettes.

The editor no longer has to wire itself into the dispatcher. CommandDispatch::editorsBusy now reads sharedEditorFlags().Busy() in place of a test installed through setEditorsBusyTest. That is why nothing here hands a busy callback to m_commandDispatch, and the factory can stay a plain constructor call. A test should check two things. First, asking for "qnPropertiesEditor" yields a qnPropertiesEditor parented to the supplied widget. Second, combo edits are still dropped while the editor's changing-property or setting-up guards are raised.